The PXM file tests don't build on Windows because they hand filesystem paths straight to the PXMFile constructor. That breaks the effort to run the test suite there. The same tests should compile and pass on both POSIX and Windows.

In FilesThatCannotBeRead, the test builds PXMFile from `(dir.path() / "missing.pxm").c_str()` and from `dir.path().c_str()`. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so it works. On Windows it is `wchar_t`, so it cannot bind to the narrow string that PXMFile takes. Other tests being ported hit the same problem with `setenv` and `dir_`, and they go through `.string()` as well.

I prefer `.string().c_str()` over changing PXMFile to accept a path, because the library's interface stays narrow-char everywhere. The temporary string lives until the end of the full expression, so the pointer stays valid during the constructor call. I should still check that PXMFile copies the name rather than keeping the pointer. Converting to narrow text could mangle non-ASCII paths on Windows, but the scratch directory is probably ASCII. The test should still pin down that a missing file and a directory both give PXM_STATUS_NOT_OPENED and a null statement.